Several parts of the program replace a file on disk by writing a temporary file and renaming it over the target: the settings store, image saving and data files. Each does it its own way, and the copies have drifted apart. They name the temporary file differently, set permissions differently, and handle flushing and errors differently. I want one shared behaviour for replacing a file's contents, so that a fix made once applies everywhere. The settings file must stay readable only by its owner, and the warning on a failed save must still name the cause.

Right now `Store::save` calls a file-local `replaceFileAtomically`. It creates the parent directories and opens a temporary named `registry.tmp.` plus the process id, with mode 0600. It writes through `writeAll`, which retries on EINTR, then fsyncs, closes, renames over the target and fsyncs the directory. On a failed write, fsync or rename it unlinks the temporary and fills a `reason` string from `strerror`. The image code keeps its own copy built on `mkstemp`, which widens the mode to the umask default and does no fsync. The data-file `replaceFile` has a third variant that takes an openmode. The three copies have diverged, and the pid-based name here would collide if two saves in one process ever overlapped.

I am replacing the local helper with the shared `replaceFileContents` from `AtomicFile.h`, passing `AtomicFile::Access::Private` so the settings file keeps owner-only access. The image code calls the same function with the default access. I am not moving the registry's version into a header as it is, because its fixed temporary name and string-based error are the weakest parts of the three. The shared function returns an errno-style int, with zero meaning success. So `save` turns the error into text with `std::strerror(error)` only at the point where it prints the warning. Whether the shared function fsyncs the file and the directory the way the local helper did still needs a look. I do not want settings durability to quietly get worse.

The local helper created missing directories, and the shared one probably does not. So `save` calls `fs::create_directories` itself beforehand and ignores its error code; a real problem then shows up as the write failure. The warning logic stays the same. `m_saveFailed` clears on success, and only the first failure in a run prints a warning. `m_file` becomes a narrow string through `.string()`. The data-file `replaceFile` also loses its openmode parameter, and its callers in the transfer-function file have to follow.

A test should pin down these points. A save into a directory that does not exist yet creates it and produces a file with mode 0600. A failed save leaves the old contents intact and no temporary file behind. Repeated failures print one warning, and that warning carries the errno text.